Tests cannot see which paths actually reach the Windows file calls. A test cannot tell whether a long path was turned into its extended-length form before the file was opened, queried or listed. Tests need a way to observe every path FileSystemPath hands out, whichever thread makes the call.

Today FileSystemPath widens the UTF-8 path and returns short paths as they are, and short means below kLongestPlainPath or already starting with "\\?\". Longer paths go through FullPath. A drive path then gets the "\\?\" prefix, a "\\server" path becomes "\\?\UNC\...", and "\\?\" or "\\.\" results pass unchanged. A test can check that conversion directly, but it cannot check that the code which opens, stats or enumerates files really routes its path through here. Checking by observable effect alone would need real paths longer than the limit, which is awkward to arrange.

I am moving the conversion body into an internal ExtendedWhenLong in the anonymous namespace. FileSystemPath then calls it and passes the result to an optional callback, OnFileSystemPath, before returning. I declare the callback as an inline std::function in the header, so it needs no separate definition and tests can set it directly. When it is empty the only added cost is a null check. The callback runs on whichever thread calls FileSystemPath, so a test that sets it has to synchronise whatever the callback records, and it should reset the callback afterwards. Tests should pin down that a long relative path arrives at the callback already in "\\?\" form and that short paths arrive unchanged.